The shop wants a 毛利 (margin) page: the margin of sales dated within a range, grouped by bill, goods, customer, day or month, with the range's totals. Like the money-owed pages (对账单, 欠款), its rows come straight from one operation of the service rather than from a selection. It should behave the same way. It asks when 查询 is pressed. It shows a refusal or an unreachable service, empties its rows and stays usable. It ignores late replies and offers no filter, paging or sort by clicking a caption. The owed pages must keep working exactly as they do now.

Today TOwedQueryForm does everything a service-backed page needs. Its constructor hides pagePanel, the filter action and sort on title click. Query stops without a regCheck, pulls the start date back so it is not after the end date, and numbers the request with m_serial. It sends through sendQuery; if that returns false, the request already in flight keeps its answer. Only then does it call BeginWait. replied drops a reply when the page is closed or the serial is stale. On a failed CheckResponse, or data that is neither object nor array, it calls clearFigures and empties the rows. Otherwise it fills them from rowsOfReply through TTableJSon::ArrayToRows and AfterDataLoaded. RefreshIfChanged is empty so that table changes elsewhere do not trigger queries. None of this concerns the 应收/应付 side, which is only the combo box and showSide.

The margin page needs all of that except the side, and it will call the new TRegCheck::getmargin. Deriving it from TOwedQueryForm would give it a side box and a pure showSide it has no use for. Copying the code would duplicate the serial and error handling, which is easy to get subtly wrong. So I lift the machinery into a middle class, TServiceQueryForm, between TDocumentListForm and TOwedQueryForm. It takes the services and offers services(), sendQuery, rowsOfReply and clearFigures to subclasses. TOwedQueryForm keeps only the side, and its constructor passes the services through instead of storing them. The header then needs only the new include, not the TBaseResp and TReplyHandler forward declarations.

Other pieces move with this. goodsdetail.goodscost is now held by a page, so the vocabulary test loses its awaitsItsPage exemption and compares column counts directly. The login reply gains hidecost so cost can be hidden from some users. Tests should confirm that the owed pages still drop stale replies and clear on failure, that hidecost parses from "1" and 1 in any case of the name, and the screenshot run should include the 毛利 page.